Writing a file spends too much time encoding chunks. Each residual field goes through a per-point prediction call that re-checks the predictor and the position on every sample, and the per-stream compressor setup costs more than a chunk of this size needs. I want chunk encoding to be noticeably cheaper without changing the format: existing readers must still decode every chunk, the residual values must be identical for every predictor and every length (including zero, one and two points), and the compression ratio should stay about the same.

Right now `addResidualField` loops over all `n` values and, for each one, calls `predict(values, i, predictor)`, zigzags the difference, and sends it either into the `low_`/`high_` byte planes or, at or above `kEscape`, into `exceptions_`. `predict` has to handle the first points, which have less history, and it has to branch on the predictor, so this hot loop pays for generality it only needs twice. I will move the store step into a local lambda, `put`, and run `predict` only for the first `min(n, 2)` points. After that, `kPredictLinear` gets a plain loop on `values[i] - 2*values[i-1] + values[i-2]`, and the other predictors get `values[i] - values[i-1]`. All of this is unsigned 64-bit arithmetic, so wraparound should give the same bits `predict` gives today. I still need to confirm that `predict` computes exactly these expressions for `i >= 2`. I also need to confirm that plain delta really is the only other predictor, because the else branch assumes it.

For zstd, the nearby comment says the parameters are meant to keep the per-stream table reset cheap. I will drop `ZSTD_c_hashLog` from 12 to 8 so that reset costs less, and raise `ZSTD_c_minMatch` from 6 to 7 so that short, weak matches don't crowd the smaller table. `windowLog` stays at 17. The frames stay standard, so decoding is unaffected, but the compressed bytes will change. Any test that pins exact sizes or hashes will need updating, and the ratio should be measured on real data.

Tests should round-trip each predictor at `n` equal to 0, 1, 2, 3 and larger. They should cover values that wrap around and residuals at or above `kEscape`, and compare the residual stream against a reference built from `predict`.